Importing an iCalendar file into a schedule reads the whole file into memory, has libical build the entire component tree, and gathers every resulting schedule slot before storing any of them. A calendar export with many thousands of events therefore makes the process grow with the file's size. I want the import to use little memory however large the file is, as the vCard import now does. Everything else should stay as it is: one transaction that keeps nothing if any part fails, the same error messages, time zones still applied correctly, and the same report.

Today `importIcs` loads the file with `ExchangeFile::readText` and hands all of it to `icalparser_parse_string`. It then collects the root, or every VCALENDAR under an XROOT, and runs `errorsOf` over each calendar and its components, stopping at the first fatal one. `collectEvents` turns every VEVENT into `Entry` values in `ImportState::entries`, and `insertEntries` writes that vector in a single BEGIN IMMEDIATE / COMMIT. So the raw bytes, the full libical tree and every entry are all in memory at the same moment. That is the growth problem. `missingCalendarLine` also rescans the whole buffer to explain why no calendar came out.

The fix is to read the file twice in pieces through `ExchangeFile::TextFile` and the line-source machinery the vCard reader now uses. The first pass surveys the structure. It produces, for each calendar, the text of its own properties and its VTIMEZONEs, or an error when the structure is broken. The "no BEGIN:VCALENDAR" and "cut short" explanations probably belong in that survey now, so `missingCalendarLine` can go. I still need to check that its wording survives there. The second pass yields each component with the index of its calendar. I parse that component alone, check it with `errorsOf`, and if it is a VEVENT I place it and store its slots at once. Only one event's entries live in `state.entries` at a time, and the vector is cleared after they are stored.

Time zones are the subtle part. An event names its TZID, and libical resolves it through the enclosing calendar. So I parse each calendar's head once into a kept `Component` (an empty vcalendar if the head parses to nothing). While an event is being read, I add it to that calendar and remove it again afterwards. Fatal errors in a head are checked up front, the same way the old loop checked calendars, so a broken calendar still fails before any event is read. If the second pass reports a calendar index past the ones surveyed, the file changed between the passes, and I fail with "it changed while it was read."

Storing has to keep the all-or-nothing rule even though events are now written as they arrive, and a later event may still prove the file unreadable. I am replacing `insertEntries` with a small writer class. It begins the transaction lazily with the first entry and keeps the prepared INSERT in an optional. On `end`, it resets that statement before COMMIT or ROLLBACK. Its destructor ends without keeping, so every early return rolls back. `report.written` is counted per stored entry instead of being set from the vector's size. `takenSlots` is only queried once the heads are known to be readable. File read errors from either pass take precedence in the report.

I considered streaming inside a single pass, but the heads, and the time zones in particular, can follow the events within a calendar. Only the survey makes every zone available before the first event. Keeping the whole libical tree and only streaming the inserts would not remove the main cost.

Tests should pin down several things. A TZID-zoned event must land at the same local time as before. An XROOT file with several calendars must still import all of them. A fatal error in an event after valid ones must leave the schedule untouched. A truncated file and a non-calendar file must keep their messages. A file without VEVENTs must still say so. The written count must be exact. The bench gains an iCalendar round trip with a memory-growth measure to show the import stays small.